The simulated player wires itself into the game in three separate ways. It installs a global advisor, installs a global presentation, and passes a shell host. It then restores both globals by hand through a little destructor struct. It also repeats start-up by hand: it seeds the random generator, makes a game, makes it current, and picks between a fresh game and a scenario. The console and the desktop program do the same. The simulation should use the same single front end and the same game start-up as the rest of the program, so the three frontends cannot drift apart. It should also no longer need to stub every host method just to stay silent.

Today `playGame` builds a `SimulatedAdvisor` deriving from `Advisor` and a `SimulatedPresentation` deriving from `Presentation`. It also builds a `SilentHost` that overrides every pure virtual of `ShellHost` with an empty body and forwards `quit` to the presentation. The first two are registered through `setAdvisor` and `setPresentation` and cleared by a local `Restore` struct. The game itself is made by `seedRandom`, `make_unique<Game>`, and a `CurrentGame` guard. Start-up copies the program's own branch: `startNewGame` plus `setUpEvents` when `from` is 235, and otherwise `startScenario`.

The rules are moving to a single front-end interface, `FrontEnd`, reached through `frontEnd()`. It falls back to a null implementation when nothing is installed, and `ShellHost` now derives from it with do-nothing defaults. That makes the simulation's host the natural front end. `SilentHost` then only has to override what the simulation actually reacts to. `askYesNo` goes to the advisor's policy, which also notices the defeat question. `quit` sets `over` on the presentation struct. The other host methods, including the file dialogs returning nothing, come from the base defaults. A `FrontEndScope` on the host replaces the manual registration and restore. Because it saves and restores the previous pointer, it nests correctly if a caller already installed one, which the old restore-to-nullptr did not.

`SimulatedAdvisor` and `SimulatedPresentation` stop being interface implementations. The advisor keeps only the player's policy, `askYesNo` and the `defeated` flag. Its empty `showMessage` goes, since messages sent to the front end fall to the base default, which I take to do nothing. The presentation shrinks to a struct carrying `over`. I could have kept the two classes implementing pieces of `FrontEnd`, but splitting one interface across objects again would recreate the problem.

For the game, `GameSession` owns seeding, the `Game`, and making it current, which the console and the desktop `main` also adopt. `beginFirstGame(game, from)` holds the fresh-game-or-scenario choice. I need to check that its treatment of `from` matches the old branch exactly, with 235 meaning a fresh game with events set up. The desktop screenshot path calls it without `from`, so its default should be that same fresh start. The `Shell` still takes `*game` and the host, and the skill level is set before start-up as before.

Tests should pin down that a simulated game with a fixed seed and skill produces the same result as before, in start year, turns and outcome. They should also check that a scenario start still works, and that the defeat question still marks the game lost and ends the loop. A check that the global front end is back to its previous state after `playGame` returns would also be useful.